The tick labels on the trace chart's axes are drawn in whatever default face the axis gives them, so their digits can look different from the numbers elsewhere in the app. Both the linear and the decade axes should label their numbers in the app's number face, so figures read the same throughout.

TraceChart builds four value axes: linearX_, linearY_, decadesX_ and decadesY_. The decade pair gets a rich-text "10<sup>%lld</sup>" label format, and a loop over all four turns off label truncation. Nothing sets a labels font, so the digits come out in the axis's own default font. The comparison chart's decadeAxis helper has the same gap: it takes axis->labelsFont() as is and only scales it by 1.2 so superscripts read. The need is one shared rule, in Faces.h, that turns a given font into the number face, and both places should call it.

In this file the least change is to widen the existing loop body, which already touches every axis, and set each axis's labels font to numberFont(axis->labelsFont()). Passing the current font in means the size and other traits should probably carry through rather than be reset. That matters most in decadeAxis, where the 1.2 scaling has to act on the already-converted font. I still need to check what numberFont keeps. A test should check that all four trace axes and the comparison decade axis end up in the number face, and that the decade axis is still 1.2 times its base size.